The Help menu's Contents and QTX2 Manual entries look for the help page (qtx2setlink.html) and the manual (QTX2.pdf) only beside the program. That works when running from the build folder. Once the program is installed, the documents sit in the documentation folder, so both entries point at files that are not there. Both entries should find the documents in either layout.

Right now HelpLinks builds both paths from the static programFolder(), which is QCoreApplication::applicationDirPath(). The help file and the manual are always taken to be in that folder. An installed build keeps its documents elsewhere, for example usr/share/doc/qtx2setlink next to usr/bin, so the opener is handed URLs that go nowhere. The build already knows where the documentation goes relative to the binaries. I'll pass that in as a compile-time define, SETLINK_DOCS_FROM_BINDIR, and use #error if it is missing. The rule is then: if the help page exists in the program's folder, use that folder; otherwise clean-path the program folder joined with the relative docs path. I check for only the help page, so both documents always come from the same place. Everything else still opens unchecked. I'm not adding a search list or a runtime setting, because one probe covers both real layouts.

To test this without the real application folder, HelpLinks takes the program folder as a constructor argument that defaults to runningProgramFolder(). That means helpFilePath and manualPath become const instance methods. The existing helpEntries test in the main window tests should build a HelpLinks and compare against its paths, instead of assuming applicationDirPath. The new data-driven test makes a temporary tree for both layouts, creates the two files, and pins the exact URLs the opener receives. The CMake side still needs to define the macro and probably install the documents.